When splitting a CUE image into per-track WAV files, a write failure (such as a full disk) produces only a generic "could not write all track data (disk full?)" refusal. The truncated track stays on disk with a header that claims more data than it holds. The track count includes files that never got their data. A track whose file cannot be created at all is skipped without a word. An image that ends before its last tracks still reports success. Users need to know which track failed, why, and how many tracks are usable. Broken track files should not be left behind.

Today SplitCueImage keeps one writeFailed flag for the whole run. Once any write, pad or close fails, the flag stays set until the end, and the only report is a generic refusal. tracksWritten goes up as soon as a track file opens, not when its data lands, so the count mixes good and broken files. A track cut short is still padded up to its declared length, or is left with a header whose declared size exceeds the bytes on disk. A player or a later analysis then trusts a file that is wrong. If both the real track name and the fallback "NN (bad track name).wav" fail to open, out is simply null. The frames for that track are dropped, and nothing records the loss.

I want failure to be judged per track. I'll keep writeFailed, but it will mean "the open track's data could not all be written", and I'll reset it each time a track closes. A noteFailure helper records errno at the first failure, falling back to EIO when errno is zero, so the message can carry a real reason from strerror. After the first failure on a track, I skip further fwrite and WriteFloatFrames calls and skip padding for it. Retrying into a full disk gains nothing and could overwrite errno with something less useful. A close error matters only if the track was still healthy.

Closing a track is now a shared step. openTrack calls it, and so does the code at the end of the main loop, instead of each repeating the pad-and-close logic. A closed track that failed is removed with std::remove and counted in tracksFailed. A clean one counts in tracksWritten. I remember only the first failing track, shown under its user-visible path (outShown), together with its reason. Reporting every failure would bury the cause, and the first one is usually the root. An open that fails for both names also counts as a failed track, with its own strerror reason.

The summary then reports "cannot write <track>: <reason>; N of M tracks written". For M, I count tracksDue as the tracks whose outStart lies before outStart[tracks], the end of the data the image actually holds. Tracks that start past that point were never going to get frames. If nothing failed and no stop was requested, but at least one track and fewer tracks than were due were written, the image ended early. That case gets its own refusal, and the shortfall is added to the failed count. A user stop still reports how many tracks were finished, and those are now only clean ones.

Outside this function, the job record needs a cueTracksFailed field next to cueTracksWritten. Whatever prints or checks the job result should probably take it into account. I still need to look at where cueTracksWritten is read, to decide whether failures should change the outcome there.

Tests should cover several cases. A track write failing partway must leave no file for that track, count no track that lost data, and name that track and its reason. The track files should be uncreatable under both names. Then the refusal should name the fallback path, and no earlier track should be touched. A truncated image whose data stops before later tracks must refuse with the "ends early" message and the right "N of M" counts. A normal split must still end with "CUE unpack COMPLETED !" and an accurate written count.